The tool reports Lyapunov exponents and helps choose an embedding delay, but it leaves users guessing at two things. Is a positive largest exponent real, or would noise or a linear process give the same number? Which exponents are spurious artefacts of the embedding? And what embedding dimension should they use? Users want `run` to be able to mark each exponent as confirmed or doubtful, `suggest` to propose a dimension as well as a delay, and a way to test lambda1 against linear stochastic surrogates. The help text must document all of this.

Right now `make_commands` builds the help table. `run` ends with `--strict`. `suggest` says it finds only a delay and the integer resolution, with `--max-lag` and `--bins`. No command asks whether lambda1 is significant. The run command is getting a time-reversal check that reads `o.has("--reverse-check")`, and the help table is what `Options` validates against. So the flag has to be registered on `run` here, or the parser will probably reject it. It is a plain switch with an empty argument name, like `--strict`.

For `suggest` I add `--delay` and `--max-dim` and reword the summary to mention the dimension. The `--delay` default is the suggested delay, so users can pin it when they disagree. The new `surrogates` command reuses `run_answers`, the same base as `sweep`, so it takes the same run options. It also adds `--count`, `--seed` and `-j`. Its example is modelled on the sweep one. The default of 39 gets a reason in its description: it is the fewest surrogates for a two-sided test at 5 %. I document the seed as giving the same answers whatever -j is. That promise has to hold in the implementation, so each surrogate should be seeded from its index, not from thread order.

Tests should check that `find_command("surrogates")` exists and lists these options. They should check that `run` accepts `--reverse-check`, and that `suggest` accepts `--delay` and `--max-dim`. A test that the same seed gives identical output at -j 1 and at a higher -j is also worth having.